When a save dialog closes, it is torn down as soon as the program gets back to its event loop. Tearing a file dialog down writes Qt's file dialog settings (last folder, history, view) and syncs them to disk, so that work still lands right after the save and can hold up the file just asked for. The closed dialog should instead stay around, hidden, until the next save or until the program quits. The test for a folder listing that arrives after the dialog closed should then require that the completion list stays hidden, with no exit for the completer having disappeared.

Today showSaveFileDialog holds each dialog from newSaveDialog in a QPointer and uses a qScopeGuard to deleteLater it when each pass of its loop ends. The deletion, and the settings write and disk sync that come with it, therefore run on the next pass of the event loop, once the caller is done with the file it was given. Because of this the test ACompletionThatArrivesAfterTheSaveDialogClosedShowsNothing tracks the completer through a QPointer plus a completerSeen flag. Its wait ends early if the completer is gone, and its final check accepts a null completer. If the dialog goes first, the test passes without ever delivering a late listing to a live completer.

I plan to keep the last save dialog in a function-local static QPointer. newSaveDialog deletes the previous one before building its own, and aboutToQuit deletes the current one with deleteLater. The settings cost moves to the start of the next save, before its dialog opens, or to the end of the run. Deleting at the next save rather than on a timer keeps only one stale dialog at a time. The parent search already skips SaveFileDialogWidget windows, so it never picks the dialog about to be deleted. Its comment should now say the window in front may still be the last save's dialog, not one about to go. The scope guard and the QScopeGuard include go. The check for a null dialog after exec() stays, because the local pointer is still a QPointer.

With the dialog kept hidden, the test can hold a plain QCompleter pointer. It asserts that the completer and the spy exist and waits only for directoryLoaded on the typed folder. Then it pins down that the popup is not visible and that there is no active popup widget. QPointer goes from the test's includes.